The phase-locking step is where the shifter spends most of its time, but peak finding, the onset test and the choice of which peak each bin follows still run one bin at a time. The frame-energy check also re-sums the whole previous frame in double every frame. I want these parts of the step to run on vectors as the rest of the audio path does. Scalar, SSE2 and AVX2 builds must still give bit-identical output. Any rule that is now defined by evaluation order needs restating so that every path computes it the same way.

Today the step decides that a peak has just begun when its last magnitude is under 0.6 of its current one and the frame's energy rose by more than 3 dB. That energy test sums lastMagnitude[k]^2 over bins 1 .. half - 1 and compares it with 0.5 times the sum of m[k]^2, both in double and in bin order. A serial double sum cannot be split across four or eight lanes without changing the result. It also throws away work, because last frame's sum was already computed as this frame's sum one frame ago.

So I am redefining the energy as a float sum that every path can reproduce exactly. Bin k goes into running sum (k - 1) mod 8, and the eight sums are combined as ((s0 + s1) + (s2 + s3)) + ((s4 + s5) + (s6 + s7)). An AVX2 lane maps onto one sum, an SSE2 vector onto four, and scalar code keeps eight accumulators. The frame's total goes into lastMagnitude[0]. That slot is free because DC stays as analysed and never reads its last magnitude. Comparing against a cached float is cheaper than a second pass, and it avoids keeping a separate energy member whose reset could drift out of step with the rest. The steady-partial test I restate as the angle between phi[j] - phi[p] and lastPhase[j] - lastPhase[p] being at most 0.5. A vector form of wrapNearby that follows the scalar steps lets both paths agree.

The scratch needs more storage. Magnitudes get two zero bins before bin 1 and two after the last bin, plus a vector's reach. That way the m[k - 2] .. m[k + 2] comparisons need no edge branches, and the "neighbours count as zero" rule holds by construction. I also add a per-vector peak bitmask and per-bin arrays: a follows flag and the followed peak's synthesis and analysed phase. With these, the bin assignment can be written as a vector blend. The allocation sizes grow to match. Everything that resets or reads lastMagnitude still needs a look, because index 0 now carries energy. On the first frame a zeroed slot means any nonzero frame counts as risen, which is how the old zero sum behaved too.

Tests should check that scalar, SSE2 and AVX2 give bit-identical frames, including halves that are not a multiple of the vector width. They should check that lastMagnitude[0] holds the new total after a step, and pin the onset threshold just either side of 0.5 E. Peaks at bins 1, 2, half - 2 and half - 1 should be tested against the zero padding.